Three test files each build a stale browser SingletonLock target ("host-pid" with a pid that has already exited) from their own copy of the same code. The host test does it inline. This duplication should go so every test makes that lock target the same way and fixes happen in one place.

Today the host test for a stale lock in the work folder gets the machine name into a 256-byte buffer with gethostname. It forks a child that exits at once, reaps it with waitpid, and joins the name and pid into the SingletonLock target. Two other test files carry file-local HostName() and DeadPid() helpers with identical bodies, except they size the buffer with HOST_NAME_MAX + 1 rather than 256. I want one shared pair, so I am moving them into the vellix_test namespace in the header that already holds the browser holder. They go in as inline functions because several test files include that header. The header needs <climits> for HOST_NAME_MAX. It probably gets <sys/wait.h> from somewhere too, which I still need to confirm.

In this file the test builds the target from vellix_test::HostName() and vellix_test::DeadPid(). The fork/waitpid code leaves, so the <sys/wait.h> include goes with it. I should check that this file already includes the shared header. The other two files drop their local copies and pull the helpers in with using-declarations. The test's behaviour stays the same: the lock still points at this host and at a pid that is no longer running, and the test still expects the lock to be repaired before the browser starts.